After a stream starts at a recovery point, the first IDR request should wait out the recovery silence. When the following start points are dropped because their SPS/PPS never arrived, the request goes out at the plain stuck threshold instead, which is too early. Both paths should follow the recovery silence.

Today `pass_on` picks its silence threshold from `recovery_start_`: it uses `recovery_silence_frames` after a start at a recovery point and `stuck_frames` otherwise. `drop()` always compares `silence_` against `config_.stuck_frames`. A start point that is dropped because its sets are unknown goes through `drop()`, so it ignores the recovery start. The result is a request at the stuck count when the rule promises the longer recovery silence. I don't want to copy the ternary into `drop()`. I'll move it into a small const noexcept helper, `silence_threshold()`, and call it from both paths so they cannot drift apart. I'll also update its header comment and the comment on `drop()`, which still says it requests on every `stuck_frames`-th unit.

Spacing through `request_spaced()` stays as it is. The loss-due request stays limited to `pass_on`. A test should start at a bare recovery point after sets are cached, with `request_idr_on_loss` off. It should then push IDR slices without their sets and check that the first request lands at the recovery silence and later ones are spaced at the stuck interval. The fuzz model's rule that a request comes "after the silence threshold" should hold on both paths too.